The chunk hasher's worker thread starts work straight away, without the per-thread setup that other host threads, such as the JS runtime thread, get. It should be set up like those threads and identified as the hasher, so diagnostics and thread-wide handling treat it the same way.

Today the ChunkHasher constructor starts a std::jthread whose body only calls hashQueuedChunks with the stop token. Nothing marks the thread as a host thread. The JS Runtime thread now begins with a shared host-thread initialisation step from foundation. Whatever that step sets up, probably a thread name and signal-related state, is missing on the hasher thread. The hasher should not be the one background thread that is left out.

I'll include foundation/HostThreads.h and make foundation::beginHostThread("hasher") the first thing the thread lambda runs, before hashQueuedChunks. Calling it inside the thread matters: per-thread setup has to run on the thread itself, not on the constructing thread. Running it first means it covers all hashing work. The stop_token passing stays as it is. Other host threads should probably get the same call, and that still needs a look. A test could check that the hasher thread reports the "hasher" identity once started and still hashes and stops normally.